The airport scan opens every candidate BGL file twice. The walk opens it to check the section table for an airport section, and then the worker task reopens the same file to decode it. On large scenery libraries this doubles the file opens. Each BGL file should be opened only once per scan.

Today lf_isAirportCandidate returns a bool: the walk checks the extension, excludes the statics and heliport packages, and then opens the file to see if its section table lists an airport. After that, lf_launchScanTask receives only the path, so lf_toParkingPositions opens the file again. The cause is that the quick test hands over nothing but a yes or no. The file handle is discarded between the test and the task. I could cache paths or reuse lf_hasAirportSection, but that still reopens the file.

I'll make the declaration return std::optional<OpenBglFile> instead. It carries the stream that is already open. The task captures it by move and reads the whole file from its first byte. This header has to include bgl_file.h and <optional>. The caller moves *candidate into the launch. The edge cases are a file that cannot be opened, which yields nullopt just as false did before, and the file-type checks, which stay the same. Tests should check that non-candidates give no file, that airport files give one whose path() matches, and that a candidate still yields the same airports as decoding by path.